Before a shipper's declaration prints, the user should be warned when its signatory differs from their own signatory name, or is missing. They should also be asked which date to use when today is later than the declaration's stored date. Each print path needs the same checks, so a mismatched, unsigned or stale declaration can't go out unnoticed.

The print-run helpers here currently cover report output: showing pictures and reporting failures through the Prompter under "Report Output Aborted". There is nothing shared for the pre-print questions about a declaration's signatory or its signing date, so each caller would have to repeat them. I'm declaring two helpers in the printing namespace. To avoid pulling the declaration header into this one, I forward-declare Declaration. CheckSignatory returns nullopt when the user stops, true when they knowingly print someone else's declaration as a reference copy, and false otherwise. A tristate fits because callers need to tell "stop" apart from "reference copy". The mismatch question's last line is a parameter, and the missing-signatory question is optional, because the print paths word these differently.

CheckPrintDate falls back to today when the column is empty. It asks through PrintDialogs only when the signing-date check says so. Choosing "use today" writes today into the given column; cancelling returns nullopt. I also add `<optional>` to this header. Tests should cover an empty signatory with and without askWhenMissing, a match after trimming whitespace, a mismatch answered yes and no, and all three date choices, including the header edit and post on UseToday.